The while, do and for statements each carry their own copy of the code that runs one pass of the loop body and then decides what happens next. That decision covers three cases: keep looping, stop the loop on a break or an error, or leave at once on a return or goto. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. I want the three loops to share one definition of how a body pass ends, with no change in how any loop behaves.

Right now StatementWhile, StatementDo and StatementFor each run the body with the same sequence. They clear m_cControl, call ExecuteStatementAt(body), and then look at the state. If m_cControl is 'r' or 'g', they set cursor past the statement and return. If m_cType is 'X' or m_cControl is 'b', they break. Otherwise they go on to the condition or the step. The three copies match except for where the cursor is skipped to on a return or goto. While and for skip from body, and do skips from condition, because in do the condition comes after the body.

That difference is why I don't pull the whole early-exit path, cursor update and return included, into one helper. The helper would need to know which position to skip from, and it would have to make the caller return. Instead I have a small function in the anonymous namespace that runs one pass and reports a three-way result: Next, Break or Leave. Each loop keeps its own cursor handling and its own break. A bool pair or raw control codes would hide the meaning again, so an enum class names the outcomes plainly.

The order of the checks has to stay the same. Return or goto is tested before break or error, so a pass that sets both 'r' and m_cType 'X' still counts as Leave. The helper also has to reset m_cControl to 0 before executing, as each loop does today. In StatementFor the body runs only when phase is not LoopPhase::Step, and the while loop's body runs only for LoopPhase::Body. Those guards stay outside the helper. The do loop's condition check after the body is left untouched. The helper takes a CQoLanguage pointer and uses m_cControl, m_cType and ExecuteStatementAt from outside the class. I still need to check that these are reachable from namespace scope, meaning public, or else make the helper a member.

Tests should pin down the behaviour for all three loops. A break inside the body ends the loop. A return inside the body leaves the enclosing function with the cursor past the loop, including in do-while, where the skip is measured from the condition. An error in the body stops looping. A normal body keeps iterating.